The character-reference lookup table is built on first use and then kept for the life of the process, so its memory is never returned when the library unloads. A host that loads and unloads the library repeatedly leaks it each time. The table should still be built lazily, but it needs to be freeable when the library is torn down.

Right now CharRefTable holds a function-local static pointer to a TStringDictionary. A lambda fills it once, and nothing ever deletes it. The Latin-1 names start at code 160, followed by the symbol and special-character entries. That choice avoids static destruction while a thread might still be reading the table at exit, but it also means nothing can free the table. The tag-class table and the platform state (random generator, debug hook, thread registry, events) are moving to a shared LazyGlobal holder in the same pass, so I'm using it here too. gCharRefs becomes a constinit LazyGlobal<TStringDictionary>, and CharRefTable passes the same builder lambda to Get. That keeps the build lazy and one-time, and there is still no static destructor. A new ReleaseCharRefTable frees the table.

The unload path still needs a look. Something has to call ReleaseCharRefTable once, after parsing threads have stopped (WaitForThreads may cover that), and it needs a declaration in a header. A test should check that lookups give the same decodes before and after a release. If Get re-runs the builder after a release, the test should check that a lookup after release rebuilds the table correctly. I'd confirm that LazyGlobal actually resets on Release before relying on it.